The "is this parameter a live page input" test exists only inside the older-base block pages, yet other code, such as the characteristic wizard pages, needs the same rule. Every caller, blocks and characteristic pages alike, should use one shared definition of a page input: present, not deleted, input bit set. That keeps the rule from drifting and makes it usable outside the block namespace.

Right now qv::blocks::IsPageInput lives in the block page helper header and source. It returns true when the parameter is non-null, not IsDeleted(), and has kParamTypeInput set in GetType(). The characteristic property page pulls it in with a using-declaration from qv::blocks, next to kCtlName. It uses it in both OnInitDialog and OnApply to decide which parameters map to a row through RowOf. Min/max, sin/cos, n-point, transfer-function and the ForEachPageInput helpers use it too. The test has nothing to do with blocks, though. It only asks whether the page may read and write a parameter. So I am moving it to qv::pages::IsLiveInput, declared in framework/param_access.h, which the block helper header now includes. I will delete the blocks version outright rather than leave a forwarding alias, because an alias would keep two names for one rule.

The body has to stay identical, including the null check, because OnInitDialog loops while m_pExchange is non-null and passes each GetParam result straight in. In this file I only swap the using-declaration and the two call sites. The kCtlName using stays. I still need to grep for any other IsPageInput users and update comments that name it. A test should pin down that a null, a deleted, and a non-input parameter are all rejected, and that a live input is accepted.